The Tempo dialog opens with a content area of the wrong size. Once the native title bar takes over, the panel no longer comes out at its designed width and height. The beats field also looks different from the other inputs in the dialog. The dialog should open at its exact intended size, and the beats entry should look consistent with the rest.

In showTempo, options.launchAsync() builds the DialogWindow and sizes it around the content using JUCE's own title bar. The window then switches to the native title bar, and the content ends up a different size from TempoPanel::width by TempoPanel::height. The loop-seam window has the same problem, and I'm fixing it there the same way. The simplest fix is to call setContentComponentSize with the panel's constants right after launch, with a comment explaining why. Reworking the DialogWindow options or turning off native title bars would touch more than this needs. The beats editor currently uses the default justification and font, so I'm setting centredLeft and quillui::font(15.0f) to match the rest of the dialog. I'm assuming that is how bpmEditor is styled, but that still needs a check.

The new TempoPanel test should pin down that the panel bounds are exactly 0,0,744,600 after showTempo. It also needs a display to run. Calling showTempo a second time should only bring the existing window forward, so the resize after launch must not run again on that path or create another window. The shared pumpUntil helper is moving into WindowTesting so that both tests can use it.